The per-frame world steps for playing and round-over are written twice: once in TForm1::GameLoop and once in a test helper that copies it. The random-play and explosion tests could silently drift from the real loop. One frame advance should be shared by the game and the tests.

Today GameLoop runs the state-2 steps in order: MovePlane, UpdatePlaneCell, AdvanceExplosions, MoveBomb, AdvanceStrikes, then DrawPlaying. It then runs the state-3 steps as a separate if, not an else, because the frame that ends a round has to run both. The test header's RunFrame repeats that sequence minus the drawing. If anyone reorders the loop, the invariant tests keep passing against a stale copy. I'll move the sequence into AdvanceFrame. It takes a World and a Painter and also calls DrawPlaying and DrawRoundOver through the Painter, so the drawing calls become Painter virtuals that TForm1 overrides. The one-frame transition from playing to round-over must survive inside it.

In GameLoop, level choice stays as it is, and every other state goes through AdvanceFrame. The test painters in this file and in FakePainter need DrawPlaying and DrawRoundOver overrides returning false, so tests never abandon a frame by drawing. RunFrame goes away and its callers switch to AdvanceFrame. The existing test for the ninth frame that wins the round, and the test that round-over freezes explosions, pin down the double-run behaviour.